The dialog lists its thirteen value boxes in several separate places: a box-to-parameter switch, an id array used for binding, a reading-order table with labels, and hand-written copy code. Adding or reordering a box means keeping all of these in sync by hand, and they drift. Each box's id, edit slot, labels, parameter and bound text should be described once and used everywhere.

Right now the header declares OnEntryChanged(int id) and a private ParameterOfBox(int id) that maps dialog ids to PARAMETER members of the attractor through a switch. BindControls walks its own kBoxIds array and installs the event filter on the first seven. OnRun walks a separate kReadingOrder table and switches on the id to pick the target string, including an awkward index calculation for m_strParam. CopyMembersToControls sets each edit by name. I'll put one shared table of box descriptors in a new ValueBoxes header. Each entry has nId, nEdit, the sorvan and other labels, an integer flag, and a Parameter accessor. A BoundText helper returns the member string, or null for the iteration box. The header then only needs a forward declaration of CValueBox, the new OnEntryChanged signature, and no ParameterOfBox.

Edge cases follow from this. OnEntryChanged must still do nothing when m_pAttractor is null. The lambda captures the box by reference, so the table must have static storage. The event filter condition becomes box.nEdit < EDIT_X, and that only matches today's behaviour if the first seven edit slots are the parameters A through G. The table order has to stay the order Run reads the boxes, because the messages depend on it. Tests should check that the boxes show the loaded values, that editing a box marks its parameter as modified, and that validation messages come out in the same order as before.